Every benchmark file carries its own identical copy of the small deterministic random generator used to build test tables. These copies can drift apart and make fixes tedious. The benchmarks should share one definition so that every benchmark keeps producing the same reproducible tables.

This print benchmark defines its own Lcg struct with a 64-bit state, the usual 6364136223846793005 multiplier and 1442695040888963407 increment, returning the top bits shifted right by 33. The store, search, grid-paint and cell-painter benchmarks each define the same struct, some with a comment about every run building the same table. I want one shared header, BenchRandom.h, included by each benchmark in place of the local copy. A bench-local base class or a macro would be heavier than a plain shared struct. The constants and shift have to stay exactly as they are, or the generated tables change and timings stop being comparable with earlier runs.

The helpers such as makeText take Lcg& by that name, so the shared type probably has to keep the name Lcg and the member names state and next, and be reachable without qualification. That means either a global definition or one the anonymous namespace can see. The struct is defined inline, so one-definition issues should not come up. The build may also need the header's directory on the include path for the benchmark targets, which still needs a look. A quick check is that a fixed seed gives the same first few next() values as before.